In the map editor, opening the properties of a City Road edge does not bring up a dialog made for City Roads. Editing an edge's signs from the sign itself also has no dialog of its own. Map makers need both: a City Road dialog to edit the road and its blocks, and a signs dialog reached from a picked sign that edits the signs on its edge.

The factory that turns a record and a property type into a dialog switches on the edge's kind under prop_type_edge. It has cases for map_edge_road, map_edge_fork and the other kinds, but none for map_edge_city_road. So a City Road has no dialog of its own. For signs, sign_properties in the edit control is about to call create_prop_dialog with prop_type_signs. It passes the sign's owning edge as the record and the sign index plus one as the extra argument. The factory has no case for that type yet.

I add a map_edge_city_road case that builds a city_road_edge_dialog_t from the edge and ctrl. It goes alongside road_edge_dialog_t rather than under it, because City Road blocks are per-side profiles that the plain road dialog doesn't handle. I also add a prop_type_signs case that casts the record to map_edge_t and builds signs_dialog_t. The record for signs is an edge, not a sign, so the cast must stay map_edge_t and must stay in step with sign_properties. Both new headers need including.

A test should open each dialog through the editor. It should check that confirming a City Road dialog rebuilds the road's blocks, and that a sign edit rebuilds the sign's edge.